When an armor value or a radar range in the game file is above what its field allows, the field shows the maximum (32000) but the stored value must stay until the player really changes it. If the player types something and then takes it back, with Escape or with undo down to the text first shown, the field shows 32000 again, but writing stores 32000 instead of the original value (40000, for example). A taken-back edit should change nothing: the written file should match the original byte for byte.

Today veRadarRangeChange stores veRadarRange->value() into the current radar record on any change outside loading. So once the player types into the field and then backs out, the field value is the clamped 32000, and that is what gets written. SaveArmorFields is more careful: it writes a side only when that field reports isEdited. But a field that went through an edit and came back by Escape or undo still ends up storing the clamped number instead of what was in the file. Reloading the record from the file in these cases is not possible, because by then the record may already hold the clamped value.

I plan to keep a copy of the record as it was when the row was clicked: m_shownRadar in lbRadarsClick and m_shownArmor in lbArmorClick. The change handlers then store the field's value only when the field isEdited, and otherwise put back the shown record's value. This needs ValidatedEdit to report "not edited" after an undo all the way back to the text the program set, as it does for Escape. A redo, or an undo that stops at a text the player committed, still counts as an edit. Undo and redo also must not go past the program's last fill of the field. Those rules belong in the ValidatedEdit tests.

Here I add a data-driven test on the fixed-values page: the armor front field and the radar range, each taken back by Escape and by undo. The undo loop is capped at 10 key presses. Before writing, focus moves to the list. The test checks that the field shows 32000 before that, and after writing that 40000 survives at the offset and that the whole exe is unchanged.